The fee report printables use names that don't match the rest of the command line. The by-code fee report is reachable only as "fees-by-item", even though its selector is a code prefix. The doctor report similarly reads "doctor-work" rather than the plural. Users typing report names should get names that describe the reports consistently, and the fee report tests should use the new name.

Today the printable fee report is registered as "fees-by-item". It is built from a period and a "prefix" option, and it lists spr_no values starting with that prefix, such as "0201" and "0203" for prefix "02". With no prefix it behaves as the screen does when it opens, so no rows come back. A bad prefix like "1" is refused with an error that mentions "--prefix". The report really works by fee code, so "fees-by-code" describes it better and sits more naturally beside "fees-by-group". The doctor report is being renamed to "doctors-work" at the same time. The registration of the printable probably lives in the fee reports' printables code and still needs a look. Anything that lists or documents the name, such as help text or the list of print commands, probably needs updating as well.

I'm renaming rather than adding an alias, so the list of names stays unambiguous. That means the tests must look the document up as "fees-by-code". Otherwise docs.value() returns an empty PrintableDocument and every check fails. The three lookups in printCommands all change. The assertions stay the same: the filtered spr_no list, the empty list with no prefix, and the "--prefix" error for a bad prefix. That shows only the name changes and the behaviour does not.